The calibration window loses commands. When a second command (say a "kw" from a box change right after "km 1") is issued while the controller still owes the reply to the first, the first command is lost and the newer one goes out twice. The window also cuts read-back gains to ±1000, shows the offsets and gains of an earlier opening until the read-back arrives, and closes silently while the controller is still in calibration mode or driving a reference output. Commands must go out one at a time in order. Read-back values must be shown as the controller holds them. Closing must offer to end calibration mode.

Today SendCommand hands its text straight to KT750Kalibratie, and BoxChanged writes "kw" through the same path in calibration mode. A protocol component holds only one request record. If a second request is queued on the port while the first still waits for its reply, the record is overwritten: the newest bytes are sent twice and the first command never reaches the controller. Typing in a box quickly, or pressing Set right after "km 1", is enough to trigger this. The buttons follow the replies, so the view is then driven by replies to commands that were not the ones the user issued.

I don't want to give each command its own component or guard the single component with a busy flag that drops clicks. Instead the session keeps its own deque of requests (component plus command text) and one optional outstanding request. enqueue appends, and sendNext only sends when nothing is outstanding. The reply handler or error handler clears the outstanding request and sends the next one. The read-back component gets the same treatment, so both kinds of traffic are serialised. PendingCount exposes the waiting and in-flight commands, which mainly helps tests. One edge case: a closing port drops requests without raising any event, which would leave the queue stuck on an outstanding entry forever. So OnDeactivate on either component calls forgetRequests when the port is no longer active.

Once replies are paired with the command that caused them, I can track state properly. A reply starting with "er" is a refusal, meaning the command was not carried out, so it must not count as acknowledged or saved. I keep acknowledged_ for working values the controller confirmed, saved_ for what its EEPROM holds according to its replies, and requested_ for the last value asked per code. Unsaved becomes a function that also counts a write still on its way. modeOn_ and referenceOn_ follow the replies and survive reopening the window, and OutputHeld reports them.

Clamping is the second problem. The current CalibrationBoxValue limits gains to -1000..1000, so a controller holding 1500 would show 1000, and editing the box would then write the clipped value back. I drop the clamp and keep only IsCalibrationGain. CalibrationGainLimit becomes a public constant. The form widens a gain box's range to include a read-back value and resets it on activation. The form also clears the boxes on activation instead of keeping an earlier controller's values. It no longer pushes the box values into the session afterwards. It disables any box whose value the read-back did not deliver (ValueRead), so nothing is written from an unknown starting point.

For closing, HeldOutputQuestion puts together the unsaved sentence when it applies and the calibration-mode question. Yes ends calibration through EndCalibration ("kf 0", then "km 0", queued in that order) and closes. No leaves the controller as it is and closes. Cancel keeps the window open. FormClose asks this whenever OutputHeld is true, and the plain UnsavedCalibrationWarning stays for the other case.

Tests should check the following. A second command is not handed to the port until the first is answered, and both go out in order. A refusal leaves Unsaved and the saved values unchanged. A pending write counts as unsaved. Deactivating the port empties PendingCount. A read-back gain of 1500 is reported as 1500. EndCalibration queues "kf 0" before "km 0". OutputHeld stays set after "km 1" is confirmed and clears only once the controller confirms leaving calibration mode.